The frame-advance-and-wrap logic for spinning objects is copied in three places: moving pieces, the alien, and asteroids. Each copy has to stay in step by hand. I want one shared rule on MainForm that every place uses, with animation behaving exactly as it does now.

Right now MovePiece adds objFrameStep to objFrame, sets the frame to 0 once it reaches typeFrames[t], and sets it to typeFrames[t] - 1 if it goes below zero. UpdateAlien does the same inline for kAlien index 0. The asteroid code has its own file-local Spin helper with identical logic. Three copies of one rule can drift apart, and a later fix to wrapping, for example for steps larger than one, would have to be made three times.

The asteroid file already has a Spin free function taking MainForm&, so I could just export it. But the rule only touches MainForm state and sits naturally next to DrawObject and EraseObject. A member SpinObject(t, i), declared beside them, fits better. I delete the local Spin and route all three callers through the member. The behaviour must not change: frame resets to 0 at or above typeFrames, and to the last frame below zero. A test should check a positive step, a negative step, and wrap at both ends.